The Linux sources are being reorganised into subdirectories with shorter names, and this shortcuts header is out of step. Its include guard still names the old location instead of its home under the keys directory. It also includes the session header by its old, redundantly prefixed name. Both should follow the new layout so the tree builds and reads consistently.

The shortcuts header, which other files include as "linux/keys/shortcuts.h", still carries the guard TOVIK_SWITCHER_LINUX_SHORTCUTS_H_. That guard no longer matches its path. It also includes "linux/linux_session.h", and the session header is being renamed to "linux/session.h" across the tree. Once the rename lands, the old include path probably will not resolve, so the header has to follow. I am updating the guard to TOVIK_SWITCHER_LINUX_KEYS_SHORTCUTS_H_ in both the #ifndef/#define pair and the closing #endif comment, so the three stay in agreement. Apart from the session include, nothing else in the header changes. The declarations, including BindKdeKeys, stay as they are.

The same sweep touches other files that include the session header, along with the peers renames such as gio_library to dbus and dconf_store to dconf. I still need to grep the whole project for any leftover "linux_session.h" references and for build-file entries. No behaviour changes, so the existing tests building and passing is the real check.